The register can't be searched or exported. To find a cheque number or payee, users have to scroll through the list line by line. The only way to get the entries out is to print them, so they can't be opened in a spreadsheet or imported into another finance program.

Users want two things:

- **Find.** Find (Ctrl+F) asks for a piece of text and moves to the next entry whose cheque number or payee contains it. Find Next (F3) repeats the search from the current line.
- **Export.** An Export command writes the whole register to a CSV or QIF file the user picks. The original register file must stay unchanged.

At the moment `buildMenus` creates only a File menu and a Help menu. File holds backup, restore, backup folder, print, New Record and Exit. Help holds content and About. Nothing in the window writes the register anywhere except the printer, and nothing searches it. Both features are missing entry points rather than broken behaviour. The real work sits in core code: the register export module and a find routine, `findNextEntry`. The window only has to ask the user, call that code and show the outcome.

For export, the window needs a suggested path, the file the user chose, and which type they picked. I suggest `defaultExportName` for today's date, from `m_platform.clock` so tests stay deterministic, inside the documents folder. `QStandardPaths` can return an empty string or a folder that does not exist, so a small `documentsFolder` helper falls back to the home path. The save prompt currently returns only a path, so `askSaveFile` needs an optional out-parameter for the selected filter. The Qt prompter and the fake prompter both have to change with it. Given the path and filter, `exportTarget` decides the format: an extension the user typed wins, and otherwise the chosen filter supplies it. The result goes back through `exportResultText`, shown with an Information icon on success and Warning on failure. Cancelling does nothing.

Find has one real design question: where should the search start? The obvious choice is to remember the slot of the last match and continue from it. I'm rejecting that, because once the user scrolls or edits, that slot is no longer anything they can see. Instead, `mnuFind_Click` starts after the line that has focus, or, if focus is elsewhere, just before `firstShown`, so the search begins at the top of the visible page. I compute the starting point before the text prompt opens. The list view works out the focused line from the window's `focusWidget`, not the application's, so a menu or dialog in front doesn't move it. It also ignores line buttons past `entryCount`. `mnuFindNext_Click` reuses `m_findText`, and if nothing has been searched yet it falls back to the full Find. An empty or cancelled answer leaves the previous text untouched. When nothing matches, a message quotes the text. Whether the search wraps past the end is up to `findNextEntry`, and that still needs a look.

Supporting changes:

- The header gains the new handlers, `findFrom`, `m_findText`, and pointers for `mnuExport`, the new `mnuEdit` `QMenu`, `mnuFind` and `mnuFindNext`.
- `RegisterListView` gains `showSlot`, which scrolls via `listPlaceFor` without re-emitting the scrollbar signal and then focuses the line, and `focusedSlot`.
- The Qt prompter should update the dialog's default suffix when the user switches filters, so a bare name takes the type chosen last.

The menus need to stay usable from the keyboard. File would contain `&Export...` and `E&xit`, and the new Edit menu `&Edit`, `&Find...` and `Find &Next`. Clashing access letters are easy to introduce, so a test should walk every menu and insist that each item has a unique `&` letter within its menu.

Tests should cover:

- **Export through the window:** a CSV; QIF chosen with no extension typed, giving `.qif`; a typed extension overriding the filter; cancel, which writes nothing and shows no box; and a missing folder, which gives a Warning. In every case the register file bytes must be unchanged, and the suggested name must be the dated file in documents or home.
- **Find:** use a register where a payee match appears both above and inside the visible page and a cheque number matches further on. Check that the search starts from the focused line, or from the top of the page when focus is elsewhere. Check that Find Next continues from the line just shown, and that a miss reports "not found".